Reading a chunk from a binary haplotype panel still builds a matrix covering every marker, even when the chunk needs only a narrow window. The whole requested range is also pulled through a single buffer. Computing allele frequencies means decoding every haplotype column, even when only the per-marker sums are needed. The binary panel should carry enough to give each marker's code sum without reading haplotypes, and a chunk should hold only its own window. Older binary files should be refused with a clear message telling users to rewrite them with `snp-convert panel --binary`.

Today `read_binary_haplotypes` opens the file, checks the 8-byte magic (version byte 1 included) and reads two 64-bit counts from the 24-byte header. It then checks that the body is a whole number of records of `16 * words` bytes, one per marker. It builds a `CodeMatrix(haplotype_count, marker_count)`, reads markers `first` to `end` in one `read` into a vector sized for that whole range, and unpacks each byte of the ones and unknown bit sets into eight codes through a 256-entry spread table. Columns outside the range stay zero, but they are still allocated.

That is the cost I want gone. A chunk run on phased haplotypes pays for a full-width matrix and a buffer as large as its whole range. The frequency code in `panel_frequency` sums every column, so it needs all haplotypes in memory even when the sums are all it uses. The writer already visits every code, so it can count ones and unknowns per marker for almost nothing.

So I bump the format to version 2. The per-marker counts go after all the records, as two 4-byte values per marker, rather than inside each record. That keeps records contiguous and lets the sums be fetched in one read at `kHeaderBytes + markers * record`. I move the header and size checks into a shared `open_checked` so that the haplotype reader and the new `read_binary_code_sums` validate the file the same way. The sums are only valid when the caller wants every stored haplotype. If it asks for fewer than the file holds, I return `std::nullopt` so the caller falls back to decoding columns. For the window, I call `allocate_unfilled(haplotype_count, end, first)` on the matrix and read in batches of about 1<<18 bytes, so the buffer stays cache-sized. That is better than one read of the whole range, and better than a matrix that is full width and zero-filled.

Edge cases come next. A version-1 file must fail with a message that names both versions and says how to rewrite it, instead of the generic header error, so I compare only the first seven magic bytes before looking at the version byte. The size check becomes `body % (record + kCountBytes)`, and it still divides rather than multiplies, so a damaged header cannot overflow. Each stored count pair must satisfy `ones + unknown <= haplotypes`, otherwise the file is reported bad at that marker. The writer sizes its counts with `std::max(markers, 0)`. In unpacking, an SSE2 path handles two full bytes (sixteen haplotypes) at a time. A scalar loop handles the remaining full bytes, relying on a little-endian memcpy, and a trailing partial byte writes only the haplotypes that exist.

Other code has to follow. `HmmEngine` copies typed alleles for every typed marker. It must now take only those inside the held columns, record the offset as `typed_first`, index `typed_alleles` relative to it in both imputation paths, and skip carrier setup for markers outside the window. `panel_frequency` should go through a `panel_code_sum` that prefers stored sums. The text reader switches to `allocate_unfilled`. A panel loader that reads only the sums and the map probably fits here too.

Tests should check several things. A windowed read reports `first_column` 3 and `end_column` 6, and its values inside the window match the text panel. The stored sums equal the text sums for every marker, and asking for 40 haplotypes gives no sums. A file whose version byte is set back to 1 throws `InputError`, as a truncated file already does.